The desktop-proxy tests check only environment variables and GNOME's proxy settings. When a desktop's proxy comes from a PAC script that libproxy runs, nothing shows that the local Studio and its login are still reached directly. Nothing shows either that the engine sends other hosts through the proxy the script names. Both routes need tests that cover this.

The DesktopProxy tests set up a RecordingProxy and point the desktop at it through GNOME's settings, using the helper in the gnome proxy settings support header. They then assert that loopback traffic, meaning the local Studio and its login, never touches the proxy, while the engine's traffic to other hosts does. A PAC script is a different source. libproxy evaluates it per URL, and a script can name a proxy even for 127.0.0.1. That is the case that matters, because loopback then only stays direct if our own resolver overrides it.

I'll put a usePacScript helper beside useGnomeProxySettings in a header renamed to desktop_proxies.h, since it no longer only covers GNOME. The helper writes a script that proxies every URL, loopback included, to host:port and exports http_proxy=pac+file://…. It also clears the other proxy variables so nothing leaks in from earlier tests. In this file I'll add two tests that mirror the GNOME ones. One calls resetProgramState, points the PAC script at the proxy and expects the Studio to be reached directly. The other expects the engine to go through the proxy, which answers 200. The loader's EngineResolver parameterisation gains a PacScript case too. These tests need libproxy's PAC-running plugin, so I should probably confirm the test environment has it.